Two places that save files through an unbuffered QSaveFile each carry their own copy of the loop that keeps writing until every byte is out: the listing file save and the PDF writer. They must behave the same way on a short write, such as a full disk or a file size limit. Nothing must be committed half-written, and the system's reason must be kept. Keeping two copies in step is fragile.

Today saveListingFile opens the QSaveFile unbuffered and loops over file.write. It advances by the count returned, and on a result of zero or less it takes errorString, cancels the write and reports WriteFailed. PdfWriter::flush has the same loop in another form, setting m_failed instead. The shared idea is that after a short write, the next attempt fails with the system's reason, so looping until failure surfaces that reason. I plan to move this loop into one helper, writeAll, that takes the device, a pointer and a length and returns whether everything was written. Both callers then keep their own failure handling: saveListingFile still reads errorString before cancelWriting, and flush only sets m_failed. The comments about why the file is unbuffered shrink to a note that writeAll has to see every short write.

The helper must treat an empty buffer as success and stop on a zero return so it cannot spin. For tests, the PDF case should run under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should get -1 from render and leave the older file's bytes untouched, and the missing-folder cases should still fail and leave no file behind.